When a viewer decodes picture after picture of the same size into one image, every new picture first wipes the whole memory block and then the decoder writes every pixel again. Each byte gets written twice, which costs real time on large photos. The wanted outcome is that a reader which writes each row it decodes can reuse the previous picture's memory as it is. Even so, nothing of the last picture may remain visible once the read ends: no unwritten row, no row padding, no bytes around the rows. This must hold however the read ends, including when the image is cut short or handed over.

Today a reader calls Allocate, and Allocate always lays out freshly zeroed rows. For a JPEG reader that fills every row in order, that clearing is pure waste. I want an alternative entry point, AllocateForRowWrites. It tries RetakeMemory first and falls back to Allocate. RetakeMemory gives up for external bitmaps or memory, for non-memory locations, for MemoryAllocator 1, for palette or unknown formats, and for sizes over MemoryThreshold. If the block can be reused through RetakeZeroedBlock, it lets FreeImage drop everything else while keeping the block. It then sets up the geometry and zeroes the bytes before the aligned bits and after the rows.

To track state I add unwritten_from_. A value of -1 means every row holds this image's pixels. RowsWritten advances it and clears each newly written row's padding past its pixel bytes. EndRowWrites clears the unwritten rows. Rows are stored bottom-up, with row 0 last in memory, so the unwritten rows form one contiguous run starting at bits_. FreeImage resets the marker, because the block is wiped on release. KeepFirstRows and MoveDataTo must call EndRowWrites first, so a cut-short or moved image carries no stale rows.

In the JPEG reader, ReadRows reports progress after each batch and ends the writes at the end. DecodePixels uses a scoped guard so that exceptions and aborts still clear leftovers. It ends the writes up front when bands may arrive out of order or when the output space is not one whose rows are written whole. The test should pin down these cases. After the writes are said done, after KeepFirstRows, and after MoveDataTo, rows that were reported keep their pixels, and unwritten rows and padding are zero. When the picture shrinks, the memory beyond its rows must not keep the old bytes either.